The helper `primary_display_dpi` in the tray icon source sits outside the file's anonymous namespace. It gets external linkage and is visible to the rest of the program for no reason. It should be internal to this file, like `os_failure`, so its name cannot collide or be relied on elsewhere.

Right now the anonymous namespace closes right after `os_failure`. That leaves `primary_display_dpi`, which queries the primary monitor's effective DPI through `GetDpiForMonitor` and falls back to `GetDpiForSystem`, as a free function with external linkage. It is a file-local detail of the tray code. Being exported means another translation unit could define the same name and break the link, or start depending on it. The simplest fix is to move the namespace's closing brace below the function so both helpers share internal linkage. Marking it `static` would also work, but the file already uses an anonymous namespace for this purpose, so extending it is more consistent.

I still need to check that no other file declares or calls `primary_display_dpi`. If some header declares it, that declaration has to go or the caller has to change, otherwise linking will fail. Inside this file, `Tray::create` and any later callers still see the function because it stays above them. Behaviour does not change, so no new test is needed beyond confirming the build still links.